When a student ends a graded run, it is hard to tell what happened to the result. It might have been written to the hard-disk file or to the student's diskette. The write might have failed, for example on a full disk. The diskette might belong to another student, or the student might have given up when asked to insert one. The run should be appended and counted in the student's write count only when it was actually stored. Every other case should leave the file and the count untouched. The caller needs to know which case occurred so it can respond correctly.

Storing a finished graded run probably happens inside the flow that ends a session. That flow asks for the diskette, checks the header on the diskette file, appends the encoded record and bumps `session.student.writeCount`, all in one place. That arrangement is hard to exercise in a test. It also gives the caller no clear answer about which of several things went wrong. The risk is that a run is counted even though nothing reached the file, or that a record lands on another student's diskette.

I want one entry point that takes the `Session` and the `Evaluation` and returns an outcome with a value per case: stored, write failed, foreign diskette, abandoned. The obvious alternative is a boolean success flag, but it would merge cases the caller has to treat differently. A write failure calls for an error message. A foreign diskette calls for a warning about the wrong student. An abandoned prompt is the student's own choice and needs neither. Keeping the count increment inside the same function, and only on the stored path, makes "appended" and "counted" impossible to separate.

The edge cases follow the storage paths. On the hard disk, `StudentLocation::fromParameters` with a directory and a class code leads to the student file, and a full disk appears when the write function fails with `ENOSPC`. For the diskette, a location of `a:\` is redirected through `VORLEN_DRIVE_A`. The presence of a `LEKCE2` file on that drive stands for an inserted disk. A diskette whose header line, such as `08 Jan`, differs from the session's `Header` belongs to someone else. With no disk inserted and the student answering No to the prompt, the run is abandoned. In that case the hard-disk file must not be touched as a fallback either.

The test should run the cases in a table and check three things for each one: the returned outcome, `writeCount[FirstTest]`, and the target file. The file must equal its previous content plus `encodeResultRecord(recordOf(run))` when the run is stored, and stay byte-for-byte unchanged otherwise. Each iteration must reset the queued message answers and the write function. Otherwise a failing writer or a leftover answer would leak into later cases or other tests. The test file also needs the headers for evaluation, session and the result log, plus `QFile`, which it uses to remove the marker.